When the USB stick set as the second backup folder is not plugged in at the first start of a day, that day's copy never reaches it. Later starts the same day see that the day's copy already exists and do nothing, even if the stick is now in. The day's copy should reach the stick at the next start after it is plugged in.

Right now takeDaily returns early as soon as the day folder exists, with outcome AlreadyTaken. It also returns early when there are no source files, and when take fails. The second folder is only looked up after a successful take. If the folder is missing at that moment, secondError reports "La cartella %1 non è disponibile." and nothing more happens. So a stick inserted at lunchtime never gets that day's copy. I will read secondFolder and check whether it exists before the branching. The mirroring then runs after both the Taken and the AlreadyTaken paths: if the second folder is present and has no copy for today, I mirror the matching Copy from list(root) and prune the second root. A race where another workstation finishes first also counts as AlreadyTaken, so it gets the mirror too. A real Failed still returns early. The empty-sources case still returns without mirroring. The "not available" error stays limited to a fresh take, so later starts with the stick still out stay quiet. The header comment needs updating.

The test should set the stick path to a directory that does not exist yet and take on 2024-03-17. It checks for Taken with the "not available" error. Then it creates the directory and calls takeDaily again on the same day. It expects AlreadyTaken, an empty secondError, and exactly "2024-03-17" under the stick's rootName.